The five preset transfer-curve shapes (Linear, S-Curve, Inverted, Step, Flat) and the rising curve are checked today only by how the curve they draw compares with a table, within a tolerance. Their exact nodes and handle positions go unchanged into saved states and the preset file, so a handle that moves slightly makes a different saved curve and no test catches it. I want each shape pinned to its exact nodes. Picking a shape from the window's shape box, which goes through the pitch curve editor, should also leave the nodes exactly as the shape defines them.

The existing test ShapesRunAsTheirNamesSay checks that makePresetCurve maps indices 0 to 4 to the named shapes, that index 4 equals makeFlatCurve, and that -1 and 5 give an empty curve. The numeric checks elsewhere in the file compare each shape's output against a table within a tolerance. That is enough for how a curve sounds, but not for what is stored. Each node is six floats, probably the position followed by the in-handle and out-handle. Those values are written as they are into saved states and the preset file, so a handle nudged from 0.33 to 0.34 would still pass the tolerance check while every saved session and the preset file would change.

I will add a test with one case for each index, giving the shape's name and its full node list, and compare with exact equality. I use exact float equality on purpose. These values are literals copied through, not the result of any arithmetic, so any difference means the definition itself has changed. The comparison relies on equality for TransferCurve from NodeComparison.h, and I still need to check that it compares all six fields of each node rather than only the positions. SCOPED_TRACE with the shape name shows which shape failed.

The second part of each case matters more for the user. The shape box does not put makePresetCurve's output straight into the state. It goes through PitchCurveEditor, which applies its own constraints to nodes and handles. If those constraints clamp or reorder anything, the shape the user picks is not the shape the preset defines. So for each index I build an editor, apply the preset shape to it, and require its nodes to equal the same literal list. The tightest case is Step: the out-handle at 0.48 on the node at 0.45 and the in-handle at 0.52 on the node at 0.55 lie close to the neighbouring nodes, so any rule that limits how far a handle may reach will probably show up there first. Flat and Inverted have handles at the edges of the range, which tests any clamping to 0 and 1. The test file now needs the PitchCurveEditor header.

Finally I pin makeRisingCurve's two nodes exactly as well. It is not one of the indexed presets, but it is a default shape whose nodes are probably also stored.